The installer always exits with code 0, whatever happens. A run the user cancels, a second start that steps aside because another installation is running, a script error, and a configuration chunk that fails to load all report success. Deployment tools and scripts that run the installer therefore cannot tell a finished installation from one that never happened. The installer should use the usual Windows Installer codes: 0 on success, 1602 when the user cancels, 1618 when another installation is already running, and 1603 when the installation fails. The startup tests should check these codes.

Today every startup test expects exit code 0. That covers a windowed run closed on its first page, a second instance that quits before any stage, a script error after the report box, and a bad configuration chunk. In each case the expectation records the installer's current behaviour rather than what a caller needs. I want each test to state the code a caller should see: 1602 for the windowed cases closed on the first page, 1618 for the second start without the switch, and 1603 for script errors and for the configuration chunk that cannot load. Silent runs that complete keep 0. The script-error test name mentions "exit code zero", so it becomes one about install failure. The bridge-error test elsewhere that goes through the same report box also expects 1603.

In the second-instance test, the fourth run reuses the freed name without the switch. As things stand it is a windowed run. With cancellation now reported as 1602, a check for 0 there would no longer hold, and it never showed that a real installation follows once the name is free anyway. I would rather make that run silent by configuration, with ORLT_SS_INSTALL set to true. Then I expect 0, no window, the "start ss install!" trace, and still no "CreateAppInstance return true". That fits the point of the comment better than swapping in another 1602.

The listener window class lives inside this test file. It receives message 3014, counts it, and stores a log snapshot through a callback that returns a string. A new end-to-end test needs the same listener to do something else at the moment of the message: it snapshots the installer's loaded modules while the installer waits in SendMessage. So the class moves to a shared support header with a more general shape. The callback returns nothing, the count is read through Received(), and Number() gives the handle as the number passed to /InstallListenWnd. That removes the cast at call sites. Here the callback just captures the log into a local string, and the assertions use Received() and that string.

The test of a listener that is not a window has a weakness. All three argument variants log into the same TEMP folder, and it only checks that the last stage line is AfterComplete. A later run could fail early and still pass on an earlier run's lines. I plan to give each iteration its own temporary folder, point TEMP and TMP at it, and read the log from that folder. That probably needs a LogText overload taking a folder in the fixture, which I still need to check or add. I'll also compare the full five-stage sequence rather than just the last element, and add a SCOPED_TRACE with the arguments so a failure names its variant.

For edge cases, the values 0, "abc" and 4294967295 must still exit 0 and run all five stages. The 1618 case must still end before any stage and still log the instance check. The 1603 cases must still show the report box before exiting.

The installer code that chooses the exit code is not part of this test file. It has to change alongside, returning the specific code on each of these paths instead of falling through to 0. I'll need to look at each exit path there, including cancellation from the first page and the early return on a held instance name.